Downscaling big JPEGs is slow and loses quality. When a copy or thumbnail asks for, say, 1920 px from a 6000 x 4000 photo, the loader can only shrink by powers of two. It decodes far more pixels than needed and then resamples from there. Large JPEGs should decode close to the requested size, and the result should be an upright 8-bit sRGB picture at the cap.

Today `fromFile` works out the target with `storedTarget`, checks for cancellation and hands every file to `VImage::thumbnail`. For a JPEG, libvips' jpegload shrink-on-load only reduces by factors of two. A 6000 x 4000 photo at 1920 px therefore decodes at 3000 x 2000, and the rest is done by resampling. libjpeg-turbo can scale in the inverse DCT at n/8, so 3/8 gives 2250 x 1500. That is much less decoding work. I'll add a JPEG decoder that picks the smallest n/8 covering the target, plus a Lanczos resample down to the exact size.

I only take this path when the loader is "jpegload" and the target is at most half the header's size in both dimensions. Below that there is little to gain. The decoder returns nothing for CMYK, YCCK or ICC-tagged files, and those fall through to `thumbnail`, which handles their colour. `new_from_memory` borrows the buffer, and `pixels` dies when the lambda returns. So I need to check that `finish` renders into its own memory before returning; otherwise I copy the image explicitly. I tag the image sRGB so that `finish` treats it like the thumbnail output. Cancellation and DecodeError come from the decoder itself.

Tests should check that plain, black, grey and CMYK JPEGs each come out at 200 x 150, 3-band, UCHAR and sRGB. Corpus files should keep their expected upright sizes, or fail with a reason.